Most "View" buttons on the session window's Upload tab do nothing. The pset list, job list, mode list, pset data, job data and mode data buttons are enabled once a reply is kept, but no window opens. Only the program pset view works today. Each of these buttons should open the matching window over the kept reply, the way a user of the upload requests expects. Without it, the uploaded lists and data can only be requested, never inspected. The views should also be reachable from the UI tour for screenshots.

Today each ViewButton in kViews carries a free-function pointer taking the SessionContext and the kept text. Only prpsetdataview has one, the local OpenProgramPset. The rest are nullptr, so clicking them opens nothing. The header still keeps a QGridLayout pointer for the old grid. The implementation's comment now talks about blocks of rows, and flow_layout is included there, so that member probably goes away.

The list views and the job data view need state that lives with the tab. I want one list window per kind, made on first show and reused afterwards. I also want a job data window and the last JobDataUploaded to populate it. A free function over SessionContext has nowhere to hold that state. So I make the opener a pointer to a UploadTab member, and I give the tab public OpenPsetList, OpenJobList, OpenModeList, OpenPsetData, OpenModeData, OpenJobData and OpenProgramPset. OpenProgramPset moves in from the anonymous namespace. The three list kinds share a private OpenList keyed by programming::UploadList. The windows are held by QPointer in a std::array of three, so a window that has been destroyed reads as null and is simply remade. The windows are children of the session window. OnJobData records the uploaded job data for the view. OpenJobData and OpenProgramPset ignore the kept string because their windows hold their own data.

The header needs forward declarations for TpsetIdForm and TJobDataForm, plus upload_views.h and program_handlers.h for UploadList and JobDataUploaded. A tour test should click pview and jview and find the list windows by caption. It should upload mode ids, pset data, mode data and job data, wait for the view button to enable, click it, and check that the right window appears.